Two batch test fixtures, BatchBuild and BatchOutput, each build the same three relevés (101, 102, 103) inline in SetUp. Each has its own releve lambda and layer constants. The copies can drift apart, and they clutter the tests with setup noise. Both suites should draw from one shared fixture dataset so the data stays identical and each test file reads more clearly.

Right now BatchBuild::SetUp defines a local releve lambda that fills a ReleveIn with a number, a grid code and species/code pairs. It declares T1, S1 and H1 as 0, 2 and 4, wraps layerText in a small layer helper, and passes three relevés to writeDataFilePair under dir.file("veg"). BatchOutput::SetUp repeats the same data word for word, just calling layerText directly. The using-declarations for layerText and ReleveIn exist only to feed this copy. I will move the data into a testing helper that takes the base path, writeThreeReleves, and have both fixtures call it. I prefer that to a shared fixture base class because the two suites differ in their other setup: BatchBuild also writes syn.dic, which maps イタヤ旧 to イタヤカエデ.

After the move, the local layer wrapper and the unused using-declarations can go. The helper has to match the old data exactly, including the relevé order, grid codes 5235/5236/4520, the species order inside relevé 102, and the cover codes. Otherwise existing expectations in both suites, such as the padded output columns, would shift. The existing tests passing unchanged is the check that the move kept the data the same.